The per-ISA dispatch variants mark their target instruction set with GNU `__attribute__((target(...)))` syntax. This includes the ChaCha-style `blocks4_avx2`/`blocks4_avx512` and the histogram `scan_lanes_avx2`. The wanted outcome is standard C++ attribute spelling for these markers, with identical code generation. That keeps the style consistent with modern C++ and makes the attributes easier to read and format.

Today `blocks4_baseline`, `blocks4_avx2` and `blocks4_avx512` are thin wrappers around the shared `blocks4` body. The last two carry `__attribute__((target("avx2")))` and `__attribute__((target("avx512f,avx512vl")))` so the compiler can emit AVX2 or AVX-512VL code for that body. `scan_lanes_avx2` in the tree-split code follows the same pattern. I want to switch to `[[gnu::target("...")]]`. GCC and Clang treat it as the same attribute, so the target strings stay byte-for-byte the same and only the spelling changes.

The C++11 attribute can sit before the declaration, which is where these are already placed. The shorter prefix means each signature gets re-wrapped to the new alignment. I should grep for any other `__attribute__((target` uses and convert them in the same way, so the codebase doesn't mix both forms.

There is no behaviour change. Existing tests that compare each variant against the baseline output, on CPUs that support the ISA, should still pass unchanged.